The app has no way to expose its metrics over HTTP, and there is no setting for where such a page would listen. Users want to turn it on for a single run from the command line, or permanently through a "metrics" key in the settings file. The command line should override the file. The plain "--metrics" switch should mean a loopback default. A blank key should mean off. Addresses must be interpreted strictly: a page should never end up reachable beyond loopback unless the user wrote an explicit host. Anything malformed should be rejected rather than guessed at.

Today the settings code reads hosts, window state, scale and the tray choices, but nothing about metrics. I want two small pure functions that can be tested without a socket. The first decides the listen string from the settings value and the parsed command line. If the command line contains "--metrics", it wins: an empty value gives 127.0.0.1:9464, and otherwise the value is used as given. If there is no flag, the key is trimmed of whitespace, and an empty or blank key means none. The header needs the property map include for this. Keeping this separate from parsing lets the caller report a bad address once, probably through the new title note on the main window rather than a dialog.

The second function turns a string into an address and a port. It accepts "HOST:PORT", "[IPv6]:PORT", ":PORT" or a bare "PORT". A missing host or "localhost" maps to 127.0.0.1 and is never looked up, so only an explicit host listens beyond loopback. An unbracketed IPv6 address is ambiguous, because its last group would read as the port, so any extra colon is refused. Brackets must be closed, must be directly followed by a colon, and must not be empty. The port must be all digits, at most five characters, and between 1 and 65535. That rules out a sign, a leading space, letters, 0, 65536 and over-long zero-padded forms. I check the digits myself before calling toInteger, so that integer parsing never gets the chance to be lenient.

The tests should pin down the precedence table, including the flag beating a set key and a whitespace-only key being off. They should cover each accepted form with its resolved address and port, including the bounds 1 and 65535. They should also list every rejected shape above, so that the rules stay strict.